The converted length of the current track (the input track's data_length plus the accumulated diff_track) is computed separately where the length field is written and where writeSysExEvent checks that it fits in 32 bits. If one copy changes, the check and the written field could disagree. writeSysExEvent also seeks the input again right after seekCopy to the same position. I want one definition of that length and no redundant seek, with output unchanged.

Today writeTrackLength fetches the current MidiTrack, adds mInfo.diff_track to its data_length and casts the sum to 32 bits. writeSysExEvent repeats the same sum into a local int64 and refuses with "file too large" when the 32-bit cast does not round-trip. Both must mean exactly the same number: the check only guards the field if it tests the value that will later be written. I'll give the sum one small function returning int64 and have both sites call it. The sysex check calls it twice instead of keeping a local. That costs an extra array lookup and an addition but reads as a direct statement of the condition, and nothing changes diff_track between the two calls. Overflow behaviour stays the same: the helper keeps the 64-bit sum, and only the callers narrow it.

At the end of writeSysExEvent the code calls seekCopy(mInfo.pos_in_after_com) and then seekInput with the same position. I'll drop the second call, but only once I confirm that seekCopy leaves the input read position at its target. That needs a look at seekCopy itself. A test should convert a file with a sysex command in the middle of a track and compare the output, including the track length field, with the current output. It should also check that a track pushed past 32 bits still fails with "file too large".